Each sample run tracker keeps its progress twice: in an explicit phase and in its first and end step markers. The two can drift apart, and callers must ask a step-relative "ended before" question. I want a run's state to come from its markers alone, so it cannot contradict itself, while lines 3 and 4 pick up the crossing exactly as they do now.

Today Sample_Run holds a Phase (Waiting, InRun, Ended) beside first and end, which start at -1. Track moves Waiting to InRun on a found step, setting first, and InRun to Ended on a missing step, setting end. So the phase just mirrors whether first and end are still -1, assuming steps are never negative. I will drop the enum and derive both states from the markers: a run has started when first >= 0 and has ended when end >= 0. Track then sets first on the first found step and end on the first missing step after that, and does nothing more once ended. EndWithin uses the derived ended state.

EndedBefore(step) also goes. Its only use is in SampleTrackedLines, where lines 3 and 4 follow runs 1 and 2. There I will test only whether the run has ended. That also calls Track for runs 3 and 4 on the very step that ends run 1 or 2. This is harmless only if those runs see the same not-found status on that step, as the new comment says, so nothing starts there. I still need to confirm where their status is set. A test should check that run 3 first starts at the next found step after run 1 ends, never at its end step, and that EndWithin returns steps while a run is open.